The X11 backend ignores the -visual option. It always picks the GLX visual closest to the requested pixel format, even when the user asks for the screen's default visual or for a specific visual id. That matters to anyone who needs the window in a particular visual, for example to match a parent window or a compositor setup. When -visual names the default or a given id, the window should use that visual if OpenGL can draw in it. If OpenGL cannot, the program should say so once on stderr and carry on with the closest usable visual instead of failing.

Today chooseVisual asks GLX for the framebuffer configs and turns each one into a PixelFormatCandidate with describe. It then takes whatever closestPixelFormat returns and asks glXGetVisualFromFBConfig for that config's visual. Nothing about a user preference goes into this, so -visual has no effect on X11. The option needs some stored state: the kind of choice (best, default, or by id) plus the id. The command-line code sets it before the window is created.

The least intrusive approach is to leave the matcher alone and narrow what it sees. For each config whose GLX_VISUAL_ID differs from the wanted id, I clear drawToWindow on its candidate. closestPixelFormat then probably treats it as unusable, and the best match comes from inside the wanted visual only. I could instead filter the config array or write a separate matcher, but that means keeping indices in line with configs or duplicating the scoring. Clearing a flag keeps the index the same as the config index. The candidates go in by value, so the untouched list is still there for the fallback.

Edge cases. For the default choice, the id comes from XVisualIDFromVisual on DefaultVisual of the current screen. For a given id, it is used as is. For best, there is no wanted id, and that returns -1 straight away so the old path runs with no message. If the wanted visual has no config that passes the matcher, I print one line to stderr that names the id in hex and says a fallback follows. A flag makes sure the message appears only once, even if visuals are chosen more than once. Outside this file, the header probably needs the choice enum and the setter declared, and the option parsing needs to call the setter. That still needs a look.

A test should check three things. A default or by-id preference that matches a usable config yields that config's visual id. An unusable id falls back to the ordinary closest match, with exactly one warning across repeated calls. The best choice picks the same config as before.